Report cells that contain tabs, carriage returns or line feeds do not come through intact: the writer turns them into question marks, so a reader sees different text from what was logged. Those characters are allowed in XML and should reach the reader unchanged. The report checker should then count them in each row's checksum exactly as a reader sees them. It should also reject documents that contain raw control characters, stray bytes or references to disallowed characters. When the document-level checksum is missing, it should say so plainly.

Today the shared text cleaner treats tab, line feed and carriage return like any other control byte and replaces them with '?'. A cell logged as "a\tb\r\nc" therefore reaches the document as "a?b??c". The checker's acceptance test never notices, because its only text cell is "a<b>\"c\"", which has none of these characters. Once the cleaner keeps them, the XML rules start to matter. A reader normalises a raw carriage return in text to a line feed, and turns tabs and line ends in attribute values into blanks. The writer has to emit them as character references to keep them, which means &#13; in text and &#9;, &#10; and &#13; in attributes. The checker then has to compare checksums against the characters after reference resolution, not the raw bytes.

Rather than add a second near-copy of the sample builder, I give sample_document an optional cell argument, with the old text as its default. Every existing caller keeps producing the same document. The acceptance test runs the writer's output through check_report twice, once with the tab and CRLF cell and once with the default, and keeps its section and table counts on the default document.

The new counting test should pin the writer's checksum itself and not only the checker's agreement with it. The expected value is the "<CHK>%4X</CHK>" of the sum of 'a', '\t', 'b', '\r', '\n', 'c' and the characters of "-5". If I replace the first &#13; with &#10;, the document stays well-formed but the character differs. The checker must then name "row 1" in its error, which shows it decodes the reference before summing.

The well-formedness test gains three documents. One has a raw 0x0C before the first STR element. One has a lone 0xC3 lead byte in the same place. The third is a minimal "<A>&#1;</A>", which is syntactically fine but refers to a character XML forbids. All three must give "not well-formed". The checker probably needs the same character test the writer uses, so that the two agree on what is allowed. The tab still has to pass, because the accepted documents now contain raw tabs and line feeds in text.

Last, a document whose final CHK line has been cut out should not fail with some generic parse or mismatch message. check_report should give exactly "no document checksum". The test finds the last "<CHK>" and erases up to and including its newline. The checker code needs a look to make sure it reports this case distinctly and does not skip the check silently.